The session log tests take far more room and scaffolding than what they check needs. They use a fixture class, a parameterised suite with its own case struct and printer, and separate tests for appending, for trimming a long screen and for the UTC stamp. Much of that setup repeats. I want the same behaviour pinned down in a couple of compact tests that are easy to read top to bottom. That means one file per day and variant, the ANSI code page, the 60000-character tail, the UTC stamp, and every case where nothing is written. This matches the slimming of the surrounding test files.

Today a `SessionLogTest` fixture sets code page 1252, points `downloadFolder` at a temporary directory, and offers `leer` and `archivos` helpers. One test writes two HF runs, one FM run and one SAT run on another date, then checks three files. A second test writes a 70000-character screen and checks that the file is 60002 bytes: the last 59998 characters plus two CRLFs. A parameterised `SessionLogSkipped` suite, with an `Omision` struct and a `PrintTo`, covers five cases where `GuardarLog` returns false. A separate `UtcStamp` test checks `HoraUTC` for a UTC time and for the same instant in Asia/Kolkata. That is a lot of machinery for a few behaviours.

I plan to fold the writing cases into one plain `TEST`. Two HF runs on `kDia` show appending and the code page. The first run carries an embedded CRLF and the characters ¡, ó and €, which must come out as 0xA1, 0xF3 and 0x80. The long screen goes to SAT on 2025-12-31, so that one write covers a different variant, a different date and the trimming. The FM run adds nothing that SAT doesn't, so I can drop it, and the file count becomes two. I won't keep a separate size assertion, because comparing against `pantalla.right(59998).toLatin1()` plus "\r\n\r\n" already fixes the length. The screen is pure ASCII, so Latin-1 equals the 1252 bytes.

The UTC stamp fits at the end of that test. Its only interesting claim is "UTC whatever the zone of the time given", so the Kolkata conversion of 07:05:09 UTC is the assertion worth keeping. The direct UTC case is implied by it. I'll build the time from `kDia` rather than restating the date.

For the skip cases, a small loop over five indices replaces the parameterised suite. Index 0 turns `saveLog` off. Index 1 passes an empty screen. Index 2 uses `Variante::Ninguna`. Index 3 points at a "missing" subfolder. Index 4 leaves the folder empty. A fresh `Configuracion` each time keeps the cases independent, and streaming `caso` into each expectation keeps failures identifiable without a `PrintTo`. Instead of listing only files and separately checking that "missing" does not exist, I'll list `AllEntries | NoDotAndDotDot` and expect it to be empty. That catches a created folder as well as a stray file, in one assertion. This test writes nothing, so it doesn't need to set the code page.

I'm giving up a few things. The fixture's `ASSERT_TRUE(m_dir.isValid())` goes, but an invalid directory would still make the content checks fail, just less directly. The `ASSERT` on size before comparing a 60002-byte buffer also goes, so a mismatch prints a long diff, which I can accept. The `leer` helper survives as a free function, `Leer`, that takes the directory.

What the tests must still pin down is this. Per-day, per-variant file names follow the "KOLT Chat <mode> yyyy_MM_dd.log" form. Runs are separated by a blank CRLF line, and text is encoded in the system ANSI page. The last 60000 characters are kept, with the added line end counted. The stamp is in UTC. Every skip path returns false and leaves the folder untouched, including not creating a missing download folder. Other test files are being trimmed in the same spirit, but nothing else in this file depends on the removed fixture.